When a looked-up word is an irregular form of another word ("left" of "leave", "found" of "find"), the page already shows that word's senses. It does not show that word's opposites. They should appear after the word's own opposites, under a heading naming the base word, such as "Verb, as a form of leave". They should never be mixed in with the word's own opposites.

Right now wantHeadings returns true only when there is more than one group, so a lone part of speech gets no heading. headingText builds the heading by capitalising partOfSpeech, or returns "Other" when that is empty. Another word's opposites will now arrive as a group carrying a new `form` field. Such a group must be headed even when it is the only group, because those opposites belong to "leave" and not to "left". Otherwise "arrive" would sit bare under "left" as if it were its antonym. So wantHeadings also has to return true when there is exactly one group and its form is non-empty. headingText should append ", as a form of <form>" to the capitalised part of speech.

Groups with an empty form have to keep behaving exactly as before. That includes the single unheaded group and "Other". The form groups themselves are built where the page is assembled, from the database's antonyms of the base word.

A test should pin down that a single group {"verb", {"arrive"}, "leave"} yields the heading "Verb, as a form of leave" followed by "arrive". With the installed data, the word's own opposites should come before the form heading. A word that is not an irregular form, such as "light", should produce no "as a form of" heading.